When a file is imported into the selected slot, its embedded name is saved under a fingerprint of the whole file. That key is probably not the one used to find a preset's name later, so the imported name may not follow the preset. The name should be keyed to the preset content, bytes 72..655, and failures should still be reported.

Today `importIntoSelectedSlot` calls `recordName` with `slotfile::fingerprint(imported.chosenBytes)` and the name from `slotfile::readName`. That goes through `m_registry.recordName`, which returns a `Status`. On failure, `showError` explains that the name is kept until Slotmark closes, and the import returns `ImportResult::SlotChanged`. I want the key to be the fingerprint of the preset region, bytes 72..655, so I will use `slotfile::fingerprintRegion` and the registry's `slotPresetNameHash`. That call returns a different kind of result: it tests as true or false and carries `error()`. What its third argument, `false`, controls still needs a look. I also need to check how `fingerprintRegion` handles a file shorter than that range.

I don't want to copy the error text. Instead I will split `recordName` in two. A new helper takes a `Status` and shows the message, and `recordName` becomes a thin wrapper around it. The import path turns its result into `Status::success()` or `Status::failure(recorded.error())`. The header needs a forward declaration of `Status` and the new member. Tests should check two things. First, an imported name can be found under the region fingerprint. Second, a registry failure still shows the error and returns `SlotChanged`, while success returns `Complete`.